Reading a message today accepts any root element, whatever namespace it is in. A document whose root is in another schema version's namespace, or in no namespace at all, gets bound as if it belonged to the expected type. Callers who care should be able to require that the root sit in the namespace of the message type's schema version. When it does not, reading should fail with a clear error that names the element, the namespace it has, and the namespace expected.

Right now `XmlBinder::readInto` takes a bare `deferFailures` bool. `startElement` at depth 0 pushes the in-place child without ever looking at `element.namespaceURI`, so the root's namespace is never checked. I'm replacing the bool with an options struct that carries `deferFailures` and a `rootNamespace` string. Growing the argument list with a second positional flag would be clumsier for callers. In `startElement`, at depth 0 and only when `rootNamespace` is non-empty, I compare it with the root's namespace URI. On a mismatch I throw a `DomException` built by a small helper, carrying the element's line. The message says "no namespace" when the actual namespace is empty, so an unqualified root reads sensibly. Because the check throws inside the existing try block, the deferral path still applies: `abandon()` runs, and the failure is either rethrown or stored in `m_failure` for `throwIfFailed`. Leaving `rootNamespace` empty keeps today's accept-anything behaviour.

`MessageReader` has to change too. It gets an opt-in `Root` setting that defaults to any namespace. When that setting is on, it fills `rootNamespace` from the object's `getNamespaceURI()` and keeps `deferFailures` true, as before. Every other caller of `readInto` probably still needs updating to the new signature. Tests should cover a root in the right namespace binding cleanly, a root in a different namespace, and an unqualified root, checking the exact error text and line for the last two. They should also confirm that the default mode still accepts any root.